The test suites still pin two small internal helpers, SaveFlags and IntToString, that are being retired. Those tests need to go so the suites build and keep checking only behaviour that still exists. The remaining option and converter tests should stay as they are.

Today the Formats tests include SaveFlagWords. It builds a literal table of saveOptionCount + 1 expected words, such as 0, 1, 0x80 and 0x100, and compares it with SaveFlags(option) for every option. The converter tests end with an IntToString check covering 0, -42 and 2147483647. Both tests call helpers directly, so once those helpers are retired the tests no longer compile. Keeping them would also freeze an internal encoding that no caller should rely on. The SaveFlags table is tied to saveOptionCount, so it breaks whenever the option list changes.

I will drop both tests rather than rewrite them against whatever replaces the helpers. That replacement is probably a standard library conversion or flag words set where the options are consumed. I still need to check that nothing else in the project calls SaveFlags or IntToString. The neighbouring tests, OptionCaptionsAreTheOptionSectionsInListOrder, WbmpOptionsChooseDistinctBilevelMethods and ProbeKnowsFormatsByContentThenByName, stay unchanged. If coverage is needed for how options affect saving, it should come through observable output and not a hard-coded flag table.